The flash engine class has grown to do too much. Besides driving the board conversation, it holds every piece of dump state itself: file name, finish flag, first difference, read-back size, writer and directory sharing. It also checks and reads image files and applies the incomplete-dump restore rules. The dump-reading helper works by reaching into the engine's private fields as a friend. This makes the dump path hard to reason about and hard to test on its own. Split these concerns apart without changing anything the operator sees.

Today `FlashEngine` carries the whole dump workflow in its own fields. `begin` works out the room a dump needs from `dumpsSharingDirectory_`, checks it with `prepareDumpDirectory` and allocates the buffer. For a verify of a dump it calls `prepareReadBack`, which sizes `readBackBytes_` and `nandParts_` from the file. `DumpReceiver` is built fresh for every reply and every deadline in the dump phase, and it is a friend that reads `mode_`, `nandPart_`, `size_` and `processorType_` straight from the engine. `loadFile` opens the file itself and enforces the NAND minimum and `kMaxTransfer`. It logs the "probably AM29/NAND" hints and runs the incomplete-restore consent through `restoreFileAccepted`. That makes three concerns sharing one class and one set of fields.

The root problem is that the receiver has no state of its own, so anything it must remember lives in the engine. I could keep the friend and just move a few fields, but the coupling would stay. Instead I want the receiver to be a member that lives as long as the engine. It should own its buffer, block map, part counter, parts total, file name, read-back counters, first difference, finish flag and the `DumpWriter`. It should talk back only through a small interface the engine implements privately: send, wait, waitSlice, nextPart, disconnect and fail. Because the receiver keeps a reference to the engine, the engine has to become non-copyable. The verdict enum moves to a shared type so the receiver can report a compare result, and the engine gets a `reached` helper that sets `goalReached_`, `verdict_` and `imagesDiffer_`.

Image loading goes the same way. A separate loader gets the host and a fail callback, takes the path, mode and `restoreIncomplete_`, and hands back the bytes and NAND part count, or nothing. `loadFile` then shrinks to setting `processorMask_`, moving the bytes into `buffer_`, and setting `size_` and `nandParts_`. The `<filesystem>`, `<cstdio>` and `<new>` includes, plus the restore-check include, leave this file.

Several call sites have to follow. `begin` resets the receiver and, for any dump operation, asks it to prepare with the NAND flag and the verify flag. `end` ends the receiver rather than the writer. `onConnectReply` sets `PHASE_DUMP` and begins the receiver with the processor type. `CMD_READ_DUMP` logging leaves `sendRequest`, so the receiver probably has to produce those lines itself now. That needs checking so the wording of the AM29 and NAND part messages survives. On disconnect with `STATUS_BAD_DUMP_PARAMS` in NAND dump mode, the receiver decides whether the flash was read to the end and records the finish only when the phase is `PHASE_DUMP`. The old check also required not verifying, and the receiver's answer has to keep that. `reportProgress` must take the block map and parts from the receiver for dumps and from `blockMap_`/`nandParts_` otherwise. `nandPart()` likewise dispatches on `isDump()`.

One edge worth keeping: the old receiver handled an unknown dump mode internally. Now the engine guards it. A dump-data reply outside a dump operation logs an internal error, and a deadline in `PHASE_DUMP` outside a dump operation fails with the mode in hex and ends. The old read-back and dump allocations both failed with "Нет памяти для чтения дампа", and the receiver keeps that text. Image reads must keep their own message inside the loader.

Tests should pin the unchanged operator-visible behaviour. They should cover the exact failure texts for a missing, unopenable, too-small and too-large file, and show that an oversized file is refused without being read. They should cover the NAND/AM29 hint warnings and incomplete-restore refusal versus logged warnings when `restoreIncomplete_` is set. For read-back they should check the parts and bytes for AM29 and NAND files. They should confirm that a full NAND dump counts as reached and finished only in the dump phase and never during a verify. Finally, they should check that progress reports the right part count and block totals during a dump.